The style and label dialogs all reach their pickers (line, fill, point style, symbol, label entry, new-label prompt) through one process-wide dialog seam object. Nothing ties that object to the map window that owns the dialogs. A window, or a test standing in for one, cannot supply or swap its own pickers, and a dialog cannot tell which window it serves. The pickers should belong to the map window and be reached through it, with the same user-visible behaviour.

Today TProLayer calls the free function dialogs::dialogSeams() whenever it needs a picker. That happens in showLabelEntry, pickLineStyle, pickFillStyle, pickPointStyle and pickSymbol. Each call reaches for a single global seam object. The main window does the same in targetDialog and in SpeedButton13Click. The problem is that the seam lives apart from the window that owns the dialogs, so a test cannot give a window its own pickers.

My plan is to make the dialog seams a service of the map window. Where the code already holds the TTolvane, I will reach them through w.Services().dialogSeams(). For that, targetDialog gains a const TTolvane& parameter, and every caller passes *this. TProLayer is a separate dialog and holds no window reference, so I will go through dialogs::mapWindow().dialogSeams(), the host accessor, probably declared in MapWindowHost.h. That header goes into the picker tests as well. I could thread a window pointer into every dialog constructor instead, but that touches many signatures for little gain, because the host accessor already exists.

Behaviour must not change. pickLineStyle, pickFillStyle and pickPointStyle still apply the choice only when the layer exists and the choice is >= 0. pickSymbol still needs both a font name and a symbol. showLabelEntry still returns early when the dialog says false.

The picker and label-dialog tests should now call the seam through mapWindow(). They should still show the same results, for example that a font name differing in case resolves to "Liberation Sans", that missing entries or layers give false, and that an INI file which cannot be written is reported. Once no caller is left, I still need to check whether the old free dialogSeams() function should go.